When the NE resource reader fixes up a damaged icon resource, it does so without telling anyone. This happens when an icon image's stored length disagrees with its icon group's byte count, or an icon group runs past the end of the file. Callers that want to report what was worked around get nothing. They should be able to receive a readable note for each such fix. The note should say what was stored, what was read instead, and why, including when the stored length seems to count bytes rather than alignment units.

Today ParseTable reads the alignment shift from the resource table into a local, and the size is probably scaled by it before the read path sees it. In the read path, an RT_ICON whose size exceeds the available bytes, or differs from its group's count, is silently replaced by min(counted, available). An RT_GROUP_ICON that overruns the file is silently clamped to available. The result is correct, but nobody can see it. ModuleFile is gaining a ReadNotes pointer that the caller owns and that has to outlive the reader, so the NE reader can copy it in Open and write to it.

For a message that is useful, I want the stored length in units of 1<<shift bytes, not the already-scaled byte value. So shift has to become a member, set by ParseTable, instead of a local. I keep the original size before clamping and report stored>>shift together with the unit size. When stored>>shift equals the group's count, the file clearly stored a byte count in a unit field, and I say so. When the counted size itself exceeds what is available, I add that the read was cut at the end of the file. The group-icon note is only written when size > available, because that is the only case in which anything changes. Both notes are written only when notes is non-null, so callers that don't ask pay nothing.

Tests should open a ModuleFile with Notes set. One should use an icon whose unit length equals the group's byte count and check for the "length counts bytes" note. Another should use a truncated group and check for its note. A third should use a clean file and check that no notes appear and that the bytes read are unchanged.